The charges window does not fit a 1366 x 768 screen once the desktop font grows past small print. The test only checks the window's least size at 9 points, so a user running 10 or 11 point print can get a window wider than the laptop screen without any test noticing. Up to 11 points, the whole window should fit 1366 x 768 at its least size. Every buy and sell total should still show its whole figure.

EveryTotalShowsItsWholeFigureAtEverySize loops over desktop fonts of 9, 11 and 13 points. At each one it resizes the window to 1366 x 768 and to 1 x 1 and checks that every total shows its whole figure. It compares minimumSizeHint against 1366 and 768 only when points == 9, so the fit at larger print goes unchecked. The reason for the misfit is in frmCharges: the settlement side panel lays its zero boxes out two pairs to a row, and comExcMethod spans two columns. That makes the panel wider than the totals above it and pushes the window past 1366 pixels in large print. I am moving the panel to one pair per row, Fut Long down to ITM Long Option, with the combo beside the last box. That narrows the panel without shrinking any total box. Clipping or eliding text instead would break the whole-figure check.

In the test I add 10 to the font list and widen the fit check to points <= 11. I leave 13 points out of the fit check, because there the window is only required to show whole figures. It is not expected to fit the small screen. The failure messages gain the point size so a failure names the print size. The doc comment above the test should state the new fit requirement.